The window benchmark times converting text that is already in the input pane, writing files, cancelling, and a longer interactive session. It has no way to measure what a brand-new user does first. Such a user opens a fresh window with an empty input, clicks 加入常用汉字, then 清空文字, then 加入所有汉字, and finally 开始转换 into the pane. A stall in any of those first clicks makes the tool feel broken at first contact. We want a benchmark mode that replays exactly this sequence from a cold window and reports, for each step, the longest event-loop stall it causes.

Today the bench program always fills the input pane with the text from --chars before the window is shown. It then waits until the window is exposed and 300 ms have passed since it began waiting, starts its Recorder, and runs one of the modes pane, file, cancel or interact. None of these modes starts from an empty pane. None of them drives the hanzi buttons as separate, individually timed steps. So the first-use path, where the pane fills from the buttons and the input pane's font probably gets laid out for the first time, goes unmeasured.

I'll add a fifth mode, first. parseOptions has to accept it, and its error message has to list it. The usage comment at the top needs the new mode and a short description of it. In this mode I skip input->setPlainText(chars), so the window really starts empty. --chars is still required by parseOptions, but first doesn't use it, and I'll say so in the comment rather than loosen the check just for one mode. The idle time before the first click also matters. A real user looks at the window for a moment, and the window prepares the input pane's font during that time. With only 300 ms, the first step would measure an artificially early click. So the wait becomes 1500 ms for first and stays 300 ms for the others.

Each step should run the way a click does in practice: inside the event loop, with the layout and repaints it triggers counted as well. For each step I restart the Recorder and post a zero-delay single-shot that clicks the button and notes the elapsed time. A second single-shot quits a local QEventLoop 500 ms after the click. I then stop the recorder and store max_stall_ms and duration_ms. If a dialog appeared during the step, I also store the dialog's longest paint gap. Calling click() directly and reading the stall afterwards would miss the paints that follow, so the nested loop with a tail is the better choice. It also keeps the steps independent, which lets me see which one stalls.

I find the buttons by object name: btn_comHz, btn_clrText, btn_allHz, plus the existing convert button. I don't check them for null separately. If the form's names change, a null button would crash the run, so this needs a look whenever the UI is renamed. After the four steps I stop the ticker and remove the event filter. I then print a separate JSON object with mode, logical_dpi, peak RSS, a steps object, and ok. ok means the output pane is non-empty, and the exit code follows it. I return early from this mode so it doesn't enter the existing cancel and measurement code, and I restore the working directory first, as the other modes do.

The chars count is a little awkward, because there is no input file to count. I'll report the size of the input pane's text when conversion produced output, and 0 otherwise. That way a failed run can't show a misleading count.

To check it by hand: the mode should exit 0 with a non-empty output after converting all hanzi. The steps object should have exactly four entries, each with a non-negative duration. An unknown mode should still be rejected with the updated list of modes. bench.py will probably need to learn to call this mode and read the nested steps.